Running totals such as partner balances (lwje) are each updated with hand-written "SET col = ROUND(col + ?, 4)" statements, repeated across partner balances, vouchers, cash accounts and monthly stock. The rounding and the row-found check should behave the same everywhere, and be maintained in one place instead of many copies.

Today move() in the partner balances code builds its own UPDATE on partnerTable(kind), adding delta to lwje with ROUND(..., 4). It then treats numRowsAffected() < 1 as a missing partner and throws EngineError "保存失败！". The voucher code, the cash journal's yhzh updates and MonthlyStock::record in the journals all copy the same pattern with their own columns. The inline SQL strings drift apart, and each caller that reads the affected-row count does so in its own way, while the cash journal's removeDocument does not read it at all. A shared RunningSum helper in engine/db/runningsum.h takes the table, the column and delta pairs, and an update(db, where, params) that returns whether a row matched. That helper handles the rounded add once.

In move() I build the sum for lwje and call update with "id = ?" and partnerId. When it returns false I throw the same error text as before, so callers see no difference. The other sites move over at the same time. The voucher code has a remark append mixed into its UPDATE, so that append probably needs to become a separate statement. A test should pin down two things for move(). First, the balance changes by delta, rounded to 4 places. Second, an unknown partner id still throws.